The replay and gallery builtins that act on every record at once (rp.setall, cg.setall, rp.unsetall) have no test. Neither do the system builtins that report the current and previous sequence (getcurseqname, getcurseqparam0/1, getprevseqname, getprevseqparam0/1), the game-data title pair (setgamedatatitle/getgamedatatitle) or getreplaymode. Scripts rely on these to unlock galleries and to branch on the running sequence. A regression could leave stale records behind or report a sequence switch too early, and nothing would catch it. I want tests that fix down exactly what each of these builtins gives back.

The existing replay test checks the per-record calls and their "err:[Script=...]" lines, for example the cg.set message asking for an event picture name. The bulk forms are not checked. The sequence and title readers in the system group are not checked either. I want two focused tests: one for the bulk replay and gallery calls, and one for the system readers.

For the bulk calls I compare the whole container, not individual members. The point of "set all" is that the records end up exactly as the tables hold them. A spot check would miss leftovers. So I seed the permanent data with a replay label and a CG flag that no table row holds, RP_GONE and "gone". After rp.setall the label set must equal exactly {RP_A, RP_D}. After cg.setall the flag map must equal exactly ev01, Ev01Z and ev03, each set to 1. That needs the map and set headers for the expected values.

There are two gallery edge cases. In row 1 I give m_Count as 1 and put a file name at index 31, past that count. I expect cg.setall to take it anyway, because the test records that every non-empty name in the row counts. I also spell that name in mixed case, Ev01Z, and expect it to be stored as written, not folded to lower case. Row 3 has its only name at index 2, so an empty first slot must not make the row get skipped. I check getpassedlabel on RP_D afterwards, so the replay record is confirmed through the script-facing reader and not only through the container. rp.unsetall must empty the replay labels and leave the three gallery flags alone.

The tables g_DBRPMode and g_DBCGMode are globals shared by every test in the binary. So I clear each field I touched at the end, as the older test already does. This includes m_Count and the index-31 name.

For the sequence readers I build two sequences under s.m_Root, which needs the GxSeqBase header. I read all six answers as text through ToString. That lets one vector comparison cover them after each step. The type check comes separately at the end: param0 must be an integer and prevseqname a string. Before any switch, the names must be empty and the parameters "0". The switch itself is the subtle part. ChangeSequence only queues the switch, so right after it the current name must still be empty. Only after ApplyPendingSequence should SeqA with 3 and 4 appear. A second switch to SeqB with 7 and 0 must move SeqA and its parameters into the previous slots. This pins down that "previous" means the sequence actually left, not the one last asked for.

Last, setgamedatatitle must return Japanese text unchanged through getgamedatatitle. getreplaymode must follow m_ReplayMode in the scene's data as 0 and 1, and I reset that flag to false afterwards. The whole first test also asserts that no errors were logged, because valid bulk calls should stay silent.